The randomized test that feeds files to the block line reader in small, random-sized chunks checks the lines it returns and whether it refuses a file. It never checks what the reader reports as the file's first line end: LF, CRLF or none. A bug there, such as a CR and LF split across two chunks, would go unnoticed. The test should check that report against the bytes the reader actually received, for every input the reader accepts. The conversion outcome type is also being renamed across the project, and the test must keep compiling against the new name.

In `fast`, the test wraps the file in a `ChunkedStream`. `read_chunk` passes `tool_fread` at most `1 + soup->below(largest)` bytes per call, so chunk boundaries fall in varied places. A `BlockLineReader` with a small random block size collects the lines. The stream is then reopened and `convert_lines` runs. The only cross-check is that `reader.zero_byte()` matches whether the conversion was refused. `reader.first_line_end()` is never checked, so its handling of chunk edges is untested.

I want an oracle that does not share the reader's logic. The simplest is to record every byte `read_chunk` hands over in a string on the `ChunkedStream`. A small helper can then find the first '\n' in that string and return crlf if the byte before it is '\r', lf otherwise, and none if there is no newline. Recording what was delivered is better than rereading the file, because it is exactly what the reader saw. It also keeps the oracle independent of chunk sizes. That matters most for a CR at the end of one chunk and its LF at the start of the next, which one-byte chunks will hit often.

Edge cases: `tool_fread` can return zero or a negative count, so I clamp the append length to zero. Since `ChunkedStream` is aggregate-initialised, its initialiser gets an empty value for the new member. The check goes right after the first pass, before the stream is reused for the conversion, which would otherwise append a second copy of the file. I guard the check with `!reader.zero_byte()`, since a refused input probably has no meaningful line-end report. The recorded string only feeds the check after the first pass, so its growth during the second pass does no harm.

The conversion outcome type has been renamed in the conversion code, and its enumerators stay `converted`, `read_failed` and `not_text`. So the declared type of `outcome` and the `not_text` comparison here move to the new name. The assertion should pin down that, for every accepted input and every chunking, the reader's first line end equals the first newline found in the delivered bytes, with any CR directly before it.